The Ogg relay outage test, where the destination hangs up and then comes back, is flaky on slow builds such as sanitized ones. The station can finish playing before the returning destination has been reconnected and received data, so the test fails for timing reasons and not because of a real bug. It should pass reliably on slow builds as well.

Today the fixture builds a paced Ogg Vorbis station with loopCount 3 and 4096-byte chunks, played at about 1.5 times real pace. The fixture comment says this lasts about twelve seconds. In DestinationThatComesBackIsReconnected, after the server is lost the test sleeps 2s before starting the second MockServer. The engine then needs up to reconnectSecs to notice it and still has to stream to it. On a sanitized build everything runs slower, so the margin between the server returning and the source running out of loops is probably too thin. The station may end before the reconnected destination has seen enough.

I'll widen the margin from both ends. Raising loopCount to 5 lengthens the run, so I'll update the class comment to about twenty seconds. I'll also add a comment explaining that the length must outlast the destination's return even when slow. Cutting the pre-return sleep to 500ms brings the destination back sooner. Half a second still leaves a real outage, because the first server is already gone after StartRunAndLoseTheServer(1). The test's assertions stay as they are. What it pins down is still that a returning destination gets reconnected and receives data.